The command line has no way to work with address plans today. A user who keeps a subnet plan in a *.kplan file cannot check it from a terminal and cannot print its networks and blocks as text, JSON or CSV. There is no way to turn the JSON the web subnet calculator exports, or a plain list of blocks with names, into a proper plan file. There is also no way to open the planner window straight from the shell. kestrin should accept these as modes. They should appear in help with their usage lines, and shells should be able to offer plan files, or any file, as their operands.

Today the options table holds eleven entries. Each mode is told apart by a non-empty synopsis, and each may carry a ValueHint so shell completion knows what follows the option. Nothing describes what a mode's operands are. For every existing mode the operands are addresses or blocks, which a shell cannot usefully complete. The parser's modes_reason builds the "must be used with" message for --json and --csv from every entry where is_mode() is true. That has been correct only because every mode so far formats its answers.

The new features break both assumptions. --plan and --import take a single file operand, and --planner takes a plan file or networks. Completion should offer *.kplan files for --plan and --planner and any file for --import, so I add an OperandHint enum with a default of none. Existing entries keep their meaning without being touched. --planner opens a window, and --import always writes the canonical plan file to standard output, so --json and --csv make no sense with either one. If modes_reason kept using is_mode(), the message would wrongly list --import and --planner. Rather than add another flag column to every row, I derive takes_format() from whether the synopsis mentions "--json". The usage line already states this, so the two cannot drift apart. A separate bool would have to be kept in sync by hand.

The table grows to fifteen entries: plan, import, root and planner, with matching Act values. --root takes a value ("网络") and may be given more than once. Its synopsis is empty because it is no mode. The parser has to collect every --root in order and remember the first one as written, so later refusals can point at it. The order of the entries matters, because modes_reason lists modes in table order. --plan goes before --json, so the message ends "或 --plan". --import, --root and --planner go after --csv, since --json and --csv apply only to the modes above them.

Beyond the table, several other places have to change. The parser needs cases for the new Acts and a shared file-operand reader that refuses a missing, extra or empty operand. The answerer needs handlers for Plan and Import requests, and Planner is answered elsewhere since it opens a window. The GUI key tests must drop Ctrl+P from the control letters, because it now opens the planner. The completion generator probably needs a look so it actually uses operand_hint.

Tests should pin down the following. takes_format() is true for print through plan and false for import and planner. The --json refusal message names exactly the formatting modes, ending with --plan. Each new mode's OperandHint is the one intended. Repeated --root values arrive in order. --root outside --import is refused.